The preview always shows the resized photo at its actual size, so a large result can't be seen whole in the pane. Users want the choice of seeing the whole result fitted into the pane instead, and want that choice to be remembered between sessions.

The settings class keeps each stored option as a public int with a default, reads it in Load and writes it in Save. Nothing in it today records how the preview is scaled, so there is nowhere to remember a fit-to-pane choice. I am adding an int PreviewFit beside NoEnlarge under kConvert. Its default is 0, so anyone with an existing ini file still sees the preview at actual size. I am keeping it an int switch rather than a bool so it matches KeepMetadata and NoEnlarge and goes through ReadInt and WriteInt the same way.

Unlike NoEnlarge, I have Load pass the value through OneOfTwo with its default, so anything outside 0..1 reads as 0. That matters if the preview code probably branches on the value, and the comment above Load has to list this exception too. A test should pin down that 2 or -1 loads as 0, and that 1 survives a Save and Load. The preview pane and a menu or checkbox still need wiring, and they should read and set this field.